The frame queue tests have grown wordy. A trivial write helper spreads over four lines, and one assertion on the video and audio counts runs past the width the rest of the file keeps to. That makes the fixture harder to scan. The tests should read compactly and stay within the usual line width, with no change to what they check or how they pass.

Today the fixture's write helper takes the frame string and a type and forwards to queue_write2 with the mutex, cond and back queue b. It spans four lines only to cast frame.size() to uint32_t. I want it on one line beside send and peek. To fit, I shorten the parameter names and drop the explicit cast, so size_t converts implicitly to queue_write2's length parameter. I still need to check that the project's warning flags, probably something like -Wconversion, do not turn that into an error. If they do, the cast has to stay. The frames from make_frame are small, so the narrowing never loses data.

In FullBackRecordAndBadArguments, the line that folds queue_get_video_num and the two audio counts into one number compared against 311u is too long. I would rather hoist the video count into a const local than break the expression across lines. That also fixes the call order against the queue_get_audio_num calls, which is harmless if, as I expect, queue_get_video_num only reads. The expected value and the clear-and-length checks that follow stay as they are. The whole suite should pass unchanged, and that is the real test here.